When a terminal tile's shell starts with no folder named, it always opens in the home folder, and the controller looks that folder up for itself. Whoever builds a controller should decide where a shell lands by default. The app should keep opening in home, but tests and other callers need to choose a folder without changing HOME.

Today `TerminalProcessController::start` falls back to `QDir::homePath()` when `currentDirectory` is empty. That couples the controller to the process environment. The only way a test can check the default is to overwrite HOME, start a shell, and then restore it. It also hides the policy inside a class whose constructor says nothing about it. I'll have the constructor take the fallback folder and store it. Then `start` uses that value, and the QDir include is no longer needed. The composition root already holds `homeDirectory` in its parameters, so the factory lambda can capture it and pass it in, which keeps the app's behaviour at home. I prefer this over an optional parameter defaulting to home, because a default would keep the hidden policy.

Every construction site has to change, including the test fixtures, which can pass their temporary folder. The `/Volumes/` refusal still applies to whichever folder is picked, fallback included. Tests should pin two things. First, a bare controller with no directory starts in its given folder. Second, the factory from `agentHomeParameters` still starts in HOME. The doc comments on `createTerminalTile` and the factory should also say "start folder".